In the local dependence window, after sorting the pair list (say by X²), Copy gives the rows in the order shown, but Save as CSV still writes the pairs in record order. Saving should also follow the order the window shows, and simulated p-values must stay with their own pairs. Otherwise users get a file that does not match what they sorted, which is confusing and error-prone.

Right now WritePairsCsv walks dependence.pairs from index 0 to pairs.size() and writes one line per pair. It has no way to follow any other order, so the pairs window can only pass it the full table in record order. The statistics table keeps its own row-to-record mapping, and the table's popup menu is supposed to save "in the order shown". I'll add an optional pointer to a vector of record indices, defaulting to nullptr, to WritePairsCsv and FormatPairsCsv. When it is given, the loop runs over order->size() rows and takes k = (*order)[row]. Otherwise k is just row. I'm using a pointer default instead of reordering a copy of the LocalDependence, because a copy would also have to reorder the simulated vector, and existing callers would have to change. Indexing by k keeps p_mc aligned with its pair for free. The item fit CSV gets the same treatment, and the header comment needs to mention the order.

The dialog probably has to pass the statistics table's current order when it saves. A test should sort the list, rebuild the order from the shown rows' first and second items, and compare the saved file with FormatPairsCsv called with that order. It should also check that simulated p-values follow their pairs after a sort.